When a station restarts next to a back office that confirmed facts in an earlier run (its outbox is still on disk), the link asks the server again. Any scan or lot fact recorded before the server answers apparently goes out plain. If the server is still down, that plain fact is simply lost, even though this server is known to confirm. Facts recorded in this window should be kept, in the outbox, until the server answers. After a yes they should be sent numbered and confirmed. After a no they should go plain, in the order they were recorded.

Today `SendWithLengthManagement` takes the numbered path only when `fExtension` is `Confirmed`. While the link is `Asking`, a fact word probably falls through to the plain send. That is harmless against a server that never spoke the extension. A server whose outbox already exists did say yes in an earlier run, though. Sending a fact plain while it might be down throws the fact away. The old `Held` flag on a numbered request only covered facts of an earlier run that had not been sent since the yes. It did not cover facts born during the renegotiation.

My plan is to remember, at start-up, that this link confirmed before and should hold facts (`fHold`). While `Asking && fHold`, a confirmed fact word with ready station numbers goes through `SendNumbered` with a hold flag. It is written to the outbox and counted, but not put on the wire. I replace `Held` with `Fresh`, meaning held while asking and not sent yet. On a yes these requests are sent numbered like any other. On a no, or when giving up the extension, the fresh ones are sent plain in their original order and dropped from the outbox.

I prefer holding the facts to sending them numbered right away. The server has not agreed yet, and a numbered datagram to a plain server would go unanswered. Sending them plain right away is exactly the loss I want to avoid. I also add `ConfirmsFacts()`, true when extended or when asking with the hold set, so callers can tell that facts are being kept. `GiveUpExtension` and `SendHeldPlain` need checking so that a no never leaves fresh facts stuck in the outbox. They also must not resend facts that already went out.

The test restarts against a back office that is down, in two cases: a yes server and a no server. It records a scan and an ADDLOTETPEREMPTION fact, then runs 20000 ms. In that time no scan may be sent, `FactsWaiting()` must be 2, and the outbox must hold the lot line. After the server comes back, the yes case must store both facts numbered with nothing plain. The no case must receive both facts plain, in order, with `ConfirmsFacts()` now false.